Scrolling does not work well with a mouse or trackpad. When a drag starts on a button or another control inside a scroll view, the control keeps the touch and the content does not pan. The mouse wheel only does something with Ctrl held, where it zooms. Otherwise it is ignored. A drag that begins on a subview should let the enclosing scroll view take over and pan. A plain wheel or trackpad scroll should move the scroll view under the pointer, and headless tests should be able to simulate a wheel.

Today Window::deliver builds the event and hands each phase to the view that the touch first hit. No ancestor ever gets to step in, so a drag begun on a subview of a scroll view stays with that subview. My plan is a virtual hook on View, shouldTakeTouchFromDescendant, that returns false by default. Before phases are dispatched, deliver asks each ancestor of a Began or Moved touch's view, innermost first, whether it wants the touch. The first one that says yes wins. The old view hears touchesCancelled, with the phase briefly set to Cancelled and then restored. The touch's view_ is repointed at the ancestor, and the ancestor is added to targets if it is missing, so it hears the current phase and every later one. Doing this through a hook keeps the window from knowing how a scroll view decides. Cancelling the old view's touch lets controls clear their highlight.

For the wheel, Window::scrollWheel hit-tests the location and walks up through superviews. It offers the delta to each ScrollView's scrollByWheel. If one cannot move, say because it is already at its edge, the wheel falls through to an outer one. It returns false when nothing moves. The SDL loop now reads preciseX as well as y, flips both when the direction is flipped, and scales them by a notch size. Ctrl with the wheel still zooms. Headless gains wheel(), which also runs pending work.

Tests should check three things. A drag starting on a button inside a scroll view cancels the button and pans the content. A wheel over nested scroll views moves the inner one first and moves the outer one once the inner one is at its limit. The wheel returns false when nothing can move.